Two near-identical routines escape names for error messages: one in the save-slot code and one in the input-map code. The report listing also has to include the slot code just to quote an id. I want a single shared escaping routine that every message uses, with output that stays the same.

Today the RPCS3 export and import functions here build messages like "…: not an RPCS3 user folder" with quoted(), which lives in the slots module. The input-map validation has its own quoted_name(), which escapes the same set of characters in a different style. Its scratch buffer is smaller, though still large enough. The listing code includes saves/slots.hpp only to reach quoted(). I'm moving one implementation into the general text utilities as in_quotes(), declared in the text header with a doc comment, and deleting both copies. I'm not promoting quoted() where it sits, because that would make more unrelated modules depend on save logic.

In this file the change is only a rename at the two user checks, and the text header has to be reachable from here, which I should confirm. The output must not change: quotes, backslashes, \n, \r, \t and \0 get escaped, and other control bytes plus 0x7F become \u{hex}. A test should pin exactly those cases and check that printable and non-ASCII bytes pass through untouched.